`Program` is one flat structure holding everything side by side: the canvas, the screen state, the open panel and its hotspots, the settings and best-time tables, the clock, board and typed name, the palette and fonts, and the window. Nothing tells a reader what outlives a game, what belongs to the current screen, what only sets the look, or what talks to the system. The fields should be grouped by role, with no change in behaviour. The name-entry tests, like every other test that reaches into `Program`, must follow the new layout and keep passing unchanged.

Today every piece of state sits directly on `Program`. The name-entry tests reach for `program.canvas`, `program.screenState`, `program.panel`, `program.hotspots`, `program.typedName`, `program.bestTimes`, `program.settings`, `program.clock`, `program.palette` and `program.fonts` as peers. Nothing separates the best-time tables, which are written to disk and outlive a run, from the typed name, which lasts one entry panel, or from the canvas, which is just the current picture. That flatness is the real cause of the confusion. Any function handed a `Program` can touch anything, and a reader cannot see which fields a screen transition is allowed to reset.

I am splitting the state into named groups by lifetime and role. `screen` holds what is on display: canvas, state, panel, hotspots and the snapshot the settings panel restores. `game` holds the current play: board, clock and typed name. `kept` holds what persists: settings and best times. `look` holds how things are drawn: palette, fonts and, it seems, the box-size profile in force. `services` holds the window and its timers. The texts appear to stay where they are. Every caller then shows its intent in the path it writes, for example `program.kept.bestTimes` rather than `program.bestTimes`.

I also considered accessor functions over the flat struct, and keeping the struct flat and grouping fields with comments. Accessors would leave the coupling in place and only hide it. Comments cannot be checked by the compiler. Real sub-structs can later be passed on their own, so a drawing routine could take only `look` and `screen`. There is already a sign this pays off: the settings layout test computes the profile through `ProfileInForce(program)`, and with a `look` group it can read `program.look.profile` directly. I still need to check whether that helper has other callers before removing it.

In this file the work is mechanical. `NameRun::OpenNameEntry` sets the difficulty, elapsed time, screen state and panel through the new paths. `WithNameBox` takes its palette and text font from `look`. The four tests read canvas, state and hotspots from `screen`, the typed name from `game`, and the best-time tables from `kept`. The helpers and the other test files (panel, settings, game flow) need the same renaming. The game-flow tests move `window.timers` under `services` and the board under `game`, so I must move every reference at once or nothing compiles. Production code that builds or dispatches on `Program` has to move with the tests, so a search for each old field name is needed.

The risk is assigning a field to the wrong group, since which fields get reset and when is exactly the information this refactor makes visible. The typed name feels like screen state, but it is produced during a game's ending and consumed when stored into the table in force, so I am putting it in `game`. `settings.difficulty` decides which table receives the record, and it belongs in `kept` next to `bestTimes`, because the confirm path reads both together.

No new assertions are needed, because behaviour must not change. The existing tests pin down what matters. The typed name stays centred while it grows and shrinks. A backspace leaves no remnant. The name caps at `kMaxTypedName`, and code 127 counts like any other character. Enter, Escape and codes below 32 do nothing. Confirming returns to the pixel-identical idle screen with the `EnterNameOk` hotspot gone, and stores the name only in the table for the chosen difficulty (not for Custom). The record reaches disk immediately, with the "Saving TopTen" log line. If all of these still pass after the regrouping, the layout change is invisible to users.